Today, pressing Ctrl+C during a game ends the program on the spot. So do SIGTERM and SIGHUP. The recording never gets its end, the level reached may not be saved, and any notices about failed progress writes are lost. A crash on the tick, render or progress thread is also not handled the way a crash on the main thread is. Starting the game under TERM=dumb goes ahead even though such a terminal cannot place the cursor or switch screens. What I want: these ending signals end the game in an orderly way, worker-thread crashes are covered, and a dumb terminal is refused with a clear message and a failing exit status.

Right now main starts the ticker and renderer as plain std::thread objects, plus a progress keeper when there is progress to keep. Then it reads keys until the input ends. Nothing ever tells those threads to stop. Once the input closes, the code joins the ticker, which in practice only returns when the process is killed from outside. Ctrl+C, SIGTERM and SIGHUP therefore hit the default handlers, or whatever the terminal session installs. Either way the process dies before the recording is finished, before the progress writes its last level, and before the saved notices reach stderr. The replay path already uses std::jthread with a stop_token for its threads, which shows the pattern I want.

My plan is to switch ticker, renderer and progressKeeper to std::jthread. runPaced, renderLoop and progressLoop each get the stop token. Each thread body opens with a platform::CrashStack, so a stack overflow on a worker is caught like one on the main thread. The editor and the terminal test program probably get the same guard, and I will put it on the replay threads too. Just before the key loop, platform::deferEndingSignals(true) turns Ctrl+C, SIGTERM and SIGHUP into a special key, kEndingRequestKey, that the key reader hands back. The loop moves into a small playKeys helper. It passes ordinary codes through the translator to live.key, and on the special key it calls takeEndingRequest. It returns the request if there is one, and keeps reading if the request is None, which can happen when a request has already been taken.

When playKeys returns None, input really has ended. I keep today's behaviour, where the game runs on until killed from outside. But I turn deferral back off first, so the outside signal kills the process the ordinary way instead of being queued for a loop that is no longer reading. Then I join the ticker as before. When a request comes back, I ask all three threads to stop and join them. I call live.finish() so the recording gets its end, hand the terminal back, print the notices and flush stderr. Last, platform::endAsRequested(request) ends the process the way the signal asked, so a parent still sees death by SIGINT, SIGTERM or SIGHUP rather than a normal exit. The progress callback becomes a named lambda so it can be captured once in the jthread body.

An edge case: the progressKeeper jthread may never be started. request_stop on a default-constructed jthread simply returns false, so calling it without checking is fine. I still keep the joinable check before join. Another: on the None path the ticker is joined before the stop requests. If that join ever returned, the later join would throw std::system_error, because the thread is no longer joinable afterwards.

For the dumb terminal, I check platform::dumbTerminal() after option handling and the early return when there is nothing to play. That is before the progress file is read and before the terminal is touched. The message says why (no cursor placement, no screen switching) and what to do instead, and the exit status is kExitUnfitTerminal. Its value equals the level-file error code, which I accept.

Tests should pin down the following. Sending SIGTERM, SIGHUP, or Ctrl+C to a running game yields a finished recording, a saved last level, and the terminal restored, with the process ending by that signal. A stack overflow on a non-main thread still restores the terminal. TERM=dumb exits with the error message and touches nothing. The requests mode in the terminal test program should show that each ending signal arrives through the key reader as the right kind of request.